The header that answers what the menu commands, the Delete and Space keys and the sidebar act on has grown into a catch-all. It mixes read-only questions, such as what to preview, the rows of the sidebar and a rule's recommendation, with the staging command's logic: what "Stage for Deletion" stages or unstages, its title, and what the sidebar's Delete key does. Staging behaviour should live in its own place beside the other staging code, and this header should keep only the preview, recommendation and sidebar queries. What the app does must not change.

Today this header declares StagingSubject, a variant of Instances, Target and StagedOwners. Next to it are stagingSubject, which works the subject out afresh from the sidebar selection, multi-selection, selected recommendation group and target. It also declares toggleStagingSubject, stagingTitle and sidebarDeleteAction. These are what drag InspectorTarget and <variant> into a header that is otherwise about previews and sidebar rows. In the source file, a helper called selectedPaths exists only so the staged-owners branch can use it. The neighbouring refactors, with navigation moving into NavigationModel and StagingModel composed from StagingList, point the same way: each concern gets its own unit. So I move the staging declarations and their definitions, with selectedPaths, into a StagingCommands unit and point callers there.

I keep recommendationForRule here under a "Recommendations" heading rather than moving it. The sidebar and other callers use it too, so the staging code can include this header for it instead of the other way round. I also keep stagedTotal here, since it is a sidebar figure. The leading comment changes to say that "Stage for Deletion" and the Delete key are now handled in StagingCommands. With InspectorTarget.h and <variant> no longer needed, I drop those includes.

The moved logic must keep its order of precedence unchanged. A staged sidebar selection unstages its owners, or gives no subject when there are none. A multi-selection of two or more comes next, then the selected recommendation group. Then comes the target, which gives no subject when it is covered by an ancestor. Last is a single recommendation row. Every caller of these functions, such as menu actions, key handlers and any QML bindings, still needs finding and updating, along with the build file listing sources. Existing tests of stagingSubject, stagingTitle and sidebarDeleteAction should move with the code and still pass. That pins down the precedence, the "Stage 2 Items for Deletion" and "Unstage" titles, and the false returned when there is nothing to act on.